The gallery writers each keep their own private copy of the helper that reads a whole-number option and turns a parse failure into a gallery error. The responsive writer and the table/frames writers carry identical copies. These copies can drift apart. I want one shared conversion that every gallery writer uses, so a bad number is rejected the same way, with the same message, everywhere.

The responsive gallery file has an anonymous-namespace wholeNumber that calls parseWholeNumber and rethrows NotAnInteger as GalleryError carrying the same message. The table/frames file has a second copy with the same body. The responsive writer calls its copy for LinkBorderSize when building a page, for ThmPerPage when MultiPg is set, and once more for LinkBorderSize before anything is written, so a bad border size fails early. I am moving the conversion into one non-static function, galleryWholeNumber, defined next to savePageOfGallery and declared in the shared gallery header with a comment on what it throws. Then both writers call it. I am not asking callers to use parseWholeNumber directly. That would push the catch-and-rethrow into every call site, and the writers report everything as GalleryError.

Behaviour should not change. The same parse runs, the same message goes through, and the checks stay in the same places: perPage below 1 still throws its own error, the border is still clamped at 0, and the early LinkBorderSize check stays. The header needs the declaration, and the other writer's calls for Columns, ThmPerPage, BorderSize, CellSpace and CellPad switch over too. Tests should check that a non-integer LinkBorderSize or ThmPerPage in the responsive writer still yields a GalleryError with the "is not a valid integer value" message, and that the responsive writer saves no pages in that case.